While the main page's image picker is open, the root screen's info button should stay out of reach. Otherwise the page could flip to the about screen underneath an open picker. However the picker closes, by cancel, by a chosen photo, or by a photo opened another way, the button should come back on top of the main page. It should not reappear if the about page is showing.

Today MainViewController keeps a raw RootViewController pointer, set through setParentvc, and has a restoreInfoButton helper. So the main page reaches back into its parent to handle the info button. That ties the two classes together, and the pointer is not owned, so it may dangle. Neither page is a child of the root either. The platform ViewController is gaining child controllers, whose navigationController() is found through the parent. I'll use that: the root adds the main and flipside pages as children. The main page only reports picker visibility through a std::function. The root installs a handler that captures a weak_ptr to itself.

In the root's pickerVisibilityChanged, visible removes the button from its superview. Hidden puts it back with insertSubviewAbove the main view, but not if it is already in a superview, not if the main view is not loaded, and not if the main view has no superview. That last check probably covers the about page being shown instead. A test should tap import and check that the button is gone. Then it closes the picker each of the three ways and checks that the button is the root view's last subview, popping back after any scan.